Today, when zenity is missing, showErrorMessage only writes a console line saying why, and the caller cannot tell that no dialog appeared. A failed save's message then goes unseen by a user looking at the window. showErrorMessage should report whether the dialog was shown, so the caller can put the message in the window itself.

At present showErrorMessage returns nothing. When zenity is on PATH it passes the text as plain text with --error. When zenity is missing it prints one console line that names zenity, and that is the end of it. The caller cannot tell the two cases apart, so a user who isn't watching the console never learns that a save failed. I'll have it return a bool: true when the dialog ran, false when it could not. I prefer this to having showErrorMessage draw into the window itself, because that would tie the dialog helper to the app. The caller already has a way to show notices in the window and can fall back to it.

The test should assert true in the zenity case, with no console output, and false once PATH points at an empty folder, with the console line about zenity still printed. Every caller of showErrorMessage probably needs a look, so that any that ignore the result get the in-window fallback.